The config file list always decodes server text as CP1252. On servers that send text in another encoding, the names show up garbled. The list should read each file name in the encoding of the server it came from, the same way the other admin tabs will.

ConfigTab::ConfigListShow fills ListBox3 with FromCp1252 applied to each entry in listing.items. That fixes every server to one code page. Other parts of the admin UI are moving to server-aware decoding: the maps list, the console, the message timer and the clipboard helpers all decode through the selected session. I want the config list to do the same, so I'll add entries through the shared helper AddServerItem from the servertext header and pass it session_.get(). I prefer that to inlining a decode call, because every list then decodes one way, and any per-item handling stays in one place.

The code that keeps the current selection re-finds the previous text with findItems and an exact match. It only works if the new items decode the same way the old ones did. If the session's encoding changes between refreshes, the previous selection may not be found again. That is acceptable, because the function already sets no current item when nothing matches. A test should check that a non-CP1252 file name from a server with a different encoding appears correctly, and that a chosen entry stays selected after a refresh.